The board and puzzle test suites have grown a layer of tests that pin down fine-grained presentation behaviour: the exact property payload of the solutions panel event when a square is focused, when that panel is republished as the pointer moves, how hidden-cage boards show a cage only on its painted key square, and which game mechanic a right click on a candidate reports as taught. These tests are tightly coupled to event names and payload keys and make routine UI work costly. Please trim this event test file back to the tests that guard core board behaviour, in step with the matching trims elsewhere.

Right now this event test file does more than check that board edits fire the right events. Beyond MarkingASolutionFiresItsCageAndIndex and NothingIsPublishedWhileTheGameSolvesByItself, it holds four tests that describe the solutions panel and the instructor. FocusingASquarePublishesItsCageSolutions reads seven named properties out of UpdateSolutionsEvent and checks each one against the cage and the board. TheSolutionsPanelIsPublishedOnlyWhenTheFocusMoves counts republishes as the pointer moves, and expects an empty payload when nothing has focus. The standalone BoardHiddenSolutionsPanelTest goes through painted and unpainted key squares on a SOLVING_ATTRIBUTE_HIDDEN_CAGES board. BoardMechanicsEventTest checks that InstructorMarkMechanicsAsTaught carries exactly MECHANIC_ELIMINATE_WITH_RIGHT_BUTTON and an empty rules mask.

The trouble is coupling, not correctness. Each of these tests writes down the wire format of a UI event: key strings such as "SolutionDescriptions", "SolutionsSolverEliminated" and "GameMechanicsToMarkAsKnown", the SolutionsLayout value, and exact publish counts. So any change to how the panel or the instructor is fed breaks them, even when the board itself behaves the same. The same kind of test is being pruned in the sibling files. There the Recorder loses its EndPaintingEvent, lesson and solutions handlers, and the input and edit fixtures lose their pointer, sound, clear-box and history-walk cases. This file should follow the same rule.

I considered the gentler choice of keeping these tests and loosening them, for example by checking only that some UpdateSolutionsEvent fires. But a check that weak adds little over what stays. NothingIsPublishedWhileTheGameSolvesByItself already asserts a zero UpdateSolutionsEvent count and no focused square while settings.autoSolving is on, and the marking test still covers cage and index events. So the cleaner move is to delete the four tests outright rather than keep hollow versions. I keep the two tests that guard core behaviour unchanged.

There are edge cases I am giving up coverage on, and I should say so honestly. One is the empty payload when focus leaves the board. Another is the hidden-cage rule that a painted square which is not the key square shows nothing. A third is that a left click after the right-click elimination does not report a second mechanic. If any of these matter as rules rather than as presentation, they probably deserve a narrower test nearer the code that owns them. That is worth a quick look before I finish, but it is not part of this trim.

Other things may need to change too. After the deletion, some helpers or includes in this file may have no users left. That could include the Focus fixture helper, play.CandidatePoint, Vector2, TeachableGameMechanics, std::set and the SolutionsLayout and mechanic constants. I need to check each one against the tests that remain. Where a symbol is unused and the build warns about it, I should drop it; where other tests still use it, I leave it. I should also check that the BoardEventsTest fixture still builds and that the closing namespace brace still lines up once the last free-standing test is gone.

After the change, the file should still pin down the same things through the tests that remain. Marking a solution fires its cage and index and leaves the log empty where expected. Nothing is published, and no square takes focus, while the game solves by itself. The test run should show those two passing, and the suite should still build cleanly with no dangling fixture members.